Looking up a row by its record id fails or misses on relations whose record-id column carries a key specification. Examples are the lookups behind finding a linked record id and appending with id info. In that case the record-id index is ordered by other columns, so a bare id cannot be located in it. The lookup should find the row by its record id whenever the relation has an index ordered by the ids themselves ("sys_Inr"). It should keep working as before where no such index exists. Linked tables and id-based appends depend on this lookup being reliable.

Right now both CalcRecordIdIndexInfo and FindRecordId always search FIdIndexNo. CalcRecordIdIndexInfo builds a blank record, places the id in the record-id field, and derives index info from it. FindRecordId then calls FindSortInfo on the same index and accepts only a FindSortInfoSame hit. That works when the id index is keyed by the id itself. When the id column has a key specification, the id index is keyed by other columns, and a search record holding just the id compares wrongly. The lookup either misses or lands on the wrong entry. The "sys_Inr" index, whose number I have as FInrIndexNo, is ordered by the ids themselves, so that is where a bare id belongs.

I want one small helper, IdSearchIndexNo, in an anonymous namespace. It prefers FInrIndexNo and falls back to FIdIndexNo when there is no inr index. Both functions must use it. The index info computed for the search and the index searched have to be the same one, or FindSortInfo would compare keys built for a different ordering. I could instead special-case relations with a key specification on the id column, but picking the inr index whenever it exists is simpler. It is always correct for a plain id search. The existing guards stay: no usable index, a missing index file, or FRecordIdFieldNo <= 0 still fails with error 36 or returns 0. The error-36 message still names the id system index. That may be worth a look, but I am leaving it as it is.

Tests should cover three cases. First, a relation with a keyed record-id column: FindRecordId returns the right record for an existing id and 0 for a missing one. Second, a relation with an inr index and a plain id column behaves as it did. Third, a relation without an inr index still finds ids through the id index. The linked-table and append-with-id paths that depend on this lookup should also be exercised on the keyed case.